When a result file fails to open, the warning does not say which file it was. It says only that the file cannot be opened, or that reading the result failed. That is fine when the user has just picked the file. It is confusing when a result file is opened without the user choosing it, for example the results that go with an auto-play video entry. Every message about a result file that cannot be read or is not a valid result file should name the file's full path on a line below the text, so the user knows which file to check.

Today `OpenResultProcess` reads the head through `ReadRafHead` and passes the status to `AcceptHead`. Each failure status shows a fixed message. `kVersionRefused` shows `kIdsVersionDifferent` and then `kIdsCannotOpenFile`. `kNotResultFile` shows `kIdsCannotOpenFile`. Any other status shows the `Failure("CMainFrame::OpenResultProcess", kIdsFailToReadResult)` text. There are two more places that report an unreadable file. One is the check on epoch seconds and channel count (epoch outside `kMinEpochSeconds`..`kMaxEpochSeconds`, or `n > 32`). The other is the default branch of the later read switch. None of these messages carries `path`, although `OpenResultProcess` has it in hand. The auto-play flow is about to open the entry's result file through the frame's normal open path. There the user never chose the file, so a bare "cannot open" is not enough.

I want a small helper that appends the path on its own line: the text, then "\n", then the path. I'll apply it to every message that reports the file as unreadable. `AcceptHead` needs the path, so it gains a `path` parameter and the single caller passes it through. I prefer one helper to building the string at each call site. It keeps the format in one place, and the tests can state it exactly as text + "\n" + path. Changing the string resources to take a placeholder would touch the localized texts, and it would not fit `Failure(...)`, which already composes its own text. Appending keeps both intact.

Not every message gets the path. For `kVersionRefused`, the first message, `kIdsVersionDifferent`, stays as it is, and only the following `kIdsCannotOpenFile` names the file. That keeps the pair readable and avoids showing the path twice. The `kIdsFailToGetResultMemory` branch is about memory, not the file's contents, so I leave it without a path. The epoch/channel range check and the default read-failure branch are both about a damaged file, so they do name it. The path goes in as given, whether relative or absolute. That is what the caller passed, and it is what the user can look for.

The existing tests compare the exact list of shown messages, so their expectations must change. In the version test, the refused old versions should now expect `kIdsVersionDifferent` followed by `kIdsCannotOpenFile` + "\n" + the old.raf path. The foreign file should expect a single `kIdsCannotOpenFile` message with the foreign.raf path appended. Elsewhere, the auto-play code that calls `OpenResultFile` probably relies on these messages naming the file, and its comment should say so.

The tests should pin down the exact separator, a single newline. They should confirm that the version-different message stays unchanged while the one after it gains the path. If practical, I'd also add a case with an out-of-range epoch length, to show that the damaged-file message names the path as well.